The two black-and-white copy benchmarks, one for 24-bit RGB and one for 32-bit ARGB, are full copies of each other that differ only in pixel format and bytes per pixel. Any tweak to how the benchmark loop or the throughput reporting works has to be made twice, and they can drift apart. I want them to share one body while still reporting as separate benchmarks under their current names.

Today BM_MakeBlackWhiteCopy24Bit and BM_MakeBlackWhiteCopy32BitArgb each fetch a photo through Photo() with their own format. Each runs MakeBlackWhiteCopy on it inside the state loop, with DoNotOptimize on the result, and then calls SetBytes with 3 or 4. Apart from those two values the bodies match line for line. I plan to move the body into a plain helper that takes the state, the gfx::PixelFormat and the bytes per pixel. Each registered benchmark then becomes a one-line wrapper passing RGB24bpp with 3 or ARGB32bpp with 4. The BENCHMARK registrations, their millisecond unit and the benchmark names stay as they are, so existing result comparisons still line up.

Google Benchmark's BENCHMARK_CAPTURE could do the same job, but it changes the reported names, and thin wrappers keep things obvious. I could derive bytes per pixel from the format instead of passing it. I can't be sure a helper for that exists, and passing the value keeps today's numbers exactly. The copy-then-convert benchmark below follows a different pattern, so I leave it alone. The check is simple: both benchmarks still compile, register, and report the same names and bytes-per-iteration as before.